ReadBytes guards every size it is handed, even small ones, by checking the remaining bytes or growing the buffer piece by piece, which probably costs more than it saves on small reads. It should also state clearly what the container holds when the data runs out.

The comment on ReadBytes promises that a size taken from broken data never allocates more than the stream can still deliver. Random-access streams are checked against their remaining bytes, and other streams grow the buffer as data arrives. That guard probably runs on every call, however small. For tiny sizes, asking for the remaining length or growing in steps is probably pure overhead. A bogus small size could only waste a trivial amount of memory anyway. So I want a threshold: up to 1 MiB, allocate the requested size and read it directly. Above that, keep the current checks. The promise weakens to "not much more than the stream can deliver", and the comment has to say so.

The behaviour on a short read also needs to be pinned down. The exact Read throws "Unexpected end of stream.". For ReadBytes, the container should end up holding what was actually read, not the full requested size. ReadString and the GetSize() helpers probably share this path and need a look too. Tests should cover sizes just below and just above 1 MiB, on both kinds of stream. They should check that a short read keeps the partial data, and that a huge bogus size on a small stream fails without a giant allocation.